The project load still reports each step's start as a Windows-style message id with wParam and lParam, which ties the loader to window messages and forces callers to decode them. Loading should live with the session code and report each step in plain terms. The CLI loader must keep working.

Today TLoadEvents::Status hands over an id, a wParam, an lParam and the text, and the ids come from KPMsg values such as LoadGallery, LoadGalleryMusic and LoadMovieMusic. The CLI loader in LoadIntoWorkingFolder only keeps the text to show next to the progress percentage, and throws the three numbers away. The header is moving from media/ProjectLoad.h to session/ProjectLoad.h, and the Status callback now takes a single struct carrying a kind, a gallery, an index and the text. So this file needs its include repointed and its Status lambda rewritten to take that struct and store its Text. Nothing else here changes: Progress still updates the console line with the stored text, and Information still prints to stderr.

A test of the loader itself should pin down the kind, gallery and index reported for each step. A gallery start reports an index of -1, and a movie track reports a gallery of -1. The CLI path probably only needs a build check and a smoke run to confirm the progress text still appears.